The drawing benchmarks each exist in two forms, outside a paint pass and inside one, and every drawing needs two hand-written wrapper functions and two registrations to get them. That is eight near-identical blocks for four drawings, and anyone adding a drawing has to remember to copy both forms by hand or one mode goes unmeasured. I want every drawing registered in both modes from a single place. The reported benchmark names and the millisecond unit must stay exactly as they are now, so existing results and name filters keep working.

Each drawing benchmark is a free function taking the benchmark state and a bool inPass: FillRectangles, FrameRectangles, ShortLines and TextOut. For each one there are two thin wrappers, BM_X calling it with false and BM_XInPaintPass calling it with true, and each wrapper is registered with BENCHMARK and a millisecond unit. The OnePainter benchmarks next to them are separate functions with their own registrations, and I leave them as they are. The only thing that differs between the eight wrappers is the drawing and the flag.

The obvious tool is BENCHMARK_CAPTURE. It would bind the flag, but it names the results as the function name, a slash and a label, which changes every reported name and breaks comparisons with earlier results. Templating on the bool would still need a registration line per instance. So I use benchmark::RegisterBenchmark, which takes a name at run time and passes extra arguments on to the function. A small table of name and function-pointer pairs, looped over with false and true, builds "BM_" plus the name plus "InPaintPass" when inside a pass. That reproduces the current eight names exactly, and the millisecond unit is set on each registration. The loop runs inside a lambda that initialises a const bool at namespace scope, so it still happens during static initialisation, as the macros did.

There are a few details to check. The name is a temporary std::string, and I pass its c_str() to RegisterBenchmark. As I remember it, the library copies the name, but I should confirm that before relying on it. The table stores plain pointers of type void(*)(benchmark::State&, bool), so each drawing must resolve to exactly one function of that signature. TextOut is the name I most want to look at, because it lives in the anonymous namespace and a same-named overload elsewhere could make the conversion ambiguous. The new code needs the headers string and utility.

Registration order changes. The table is defined after all the BENCHMARK macros in the file, so the eight table benchmarks now run after the OnePainter ones instead of interleaved with them. That matters only to someone reading the output in sequence; filters go by name. Nothing outside this file should need to change.

To test it, list the benchmarks and confirm the same eight names appear, each exactly once, with no stray separator or double prefix. The OnePainter benchmarks should still be listed. A short run of one pair should report in milliseconds. The paint-pass variant should really enter the pass, which should show up as a timing difference against the plain variant.